Today the emulator picks the console only from the image's name: a .gg file runs as a Game Gear and anything else runs as a Master System. A player cannot run a Master System game on the Game Gear, which the real handheld can do in its Master System mode, and cannot force a Game Gear image to run as a Master System. The 3-D glasses also do nothing, because nothing tracks which eye a frame is drawn for. The console to use should be selectable, and both features should work.

At present LoadCartridge sets video.gameGear from IsGameGearName(name) alone. I am adding a consoleKind chosen by the player, defaulting to kFromImage. From it I work out whether the machine is a handheld. Game Gear colours apply only when a handheld runs a Game Gear image. When a handheld runs a non-GG image it goes into compatibility mode, which I log. A Game Gear image with kMasterSystem chosen gets Master System colours. I keep video.gameGear meaning "colour RAM is Game Gear format" because the video chip already relies on it. The idea of "the screen is a Game Gear" moves into the separate compatibility flag, so GameGear() becomes the OR of the two.

For the glasses, WriteMapper currently treats 0xFFFC and above as mapper registers. It handles only the no-cartridge case as plain RAM, and what it does further down still needs a look. I add an early branch for addresses below 0xFFFC. It stores the value into systemRam and takes bit 0 as glassesShutter, so the frame composer knows which eye is being drawn. Reset has to clear the new port state: ioControl to 0xFF, the H-counter latch, and the shutter. Save states need a new section holding these fields, and version 1 states fall back to reset values. Tests should check several things. Each combination of kind and image name should give the right gameGear/compatibility pair. A write to 0xFFF8 should land in RAM and flip the shutter. A write to 0xFFFC should still reach the mapper. Reset should clear the shutter.